During a simulated pushback, when the reports between two points give no curve (no usable track, so the path is just the straight line between them), the aircraft's nose keeps facing straight along that line right up to the next corner. It then meets the next leg badly: from rest it started about 65 degrees off, and it lagged the way it went by about 43 degrees as it set off. The nose should instead lead into the coming corner, as it does where no way is known at all, so the pushback looks like a real tug turning.

Today `lf_betweenReports` gives `out.way = chord` as soon as the two reports are far enough apart. It replaces that with the tangent of a curve only if the reports' tracks or headings let it build one. `lf_pushPath` copies whatever finite way comes back into each `PushTarget`. Then `lf_noseTurnPerTick` treats any finite `target.way` as a curve to follow: it sets the nose way to `chord` plus the clamped difference. When `target.way` is itself the straight line, that clamped difference is roughly nothing. So the nose just follows the leg, and the half-bend lead toward the report after this one is only used when `target.way` is NaN. That is the cause: a straight fallback and a real curve look the same to the nose logic, and the straight case loses the corner lead.

My fix is to carry one more fact along with the way, namely whether it is only the straight line between reports. `lf_betweenReports` marks `straight` when it sets the chord fallback and clears it when it returns a curve tangent. `PushCurvePoint` and `PushTarget` each get the field. `lf_pushPath` keeps a running `straight` next to its running `way`, updated only when the step's way is finite, so a NaN step keeps both the way and its origin from before. The start value is false, which matches the start value of NaN for the way.

I could instead compare `target.way` against the chord bearing inside `lf_noseTurnPerTick`. But the chord there is measured from the aircraft's current position, not between the reports, and a real curve could happen to point along it. An explicit flag set where the decision is made is clearer and cannot be fooled by floating-point nearness.

In `lf_noseTurnPerTick` I compute the half-bend toward the next report once, as `halfBendOn`. It is NaN when there is no next report or when that leg is shorter than `kLeastTurnLegM`. It now feeds two branches. For a straight target with a finite half-bend, the way becomes `chord` plus the half-bend, clamped to `kMostBendDeg`, the same limit the curve branch uses. A straight target with no usable next leg falls to the curve branch and stays about on the chord, as today. The old NaN branch now reads `way += halfBendOn`. Before, its difference was taken against `way` rather than `chord`. That is the same only if `way` still equals `chord` at that point, which I believe holds but should confirm where `way` is set. That branch stays unclamped, unlike the new one; I keep it that way to avoid changing behaviour where no way is told.

On edge cases, `after` already skips a report at the aircraft's own place, so the half-bend looks at the next real report. A straight leg ending the pushback has no next report, so nothing changes there. A sharp corner after a straight leg is capped by the clamp, so the nose there never swings past what a leg may cut. I need to check whether any other code builds `PushTarget` or `PushCurvePoint` by position. Adding a field at the end keeps aggregate initialisers valid, but any place that copies a target's way without its flag would quietly lose it.

A test should push back through reports with no tracks, one straight leg and then a turn. It should check that the nose way at a target before the corner leads the chord by half the bend, and by exactly `kMostBendDeg` when the corner is sharper than twice that. Alongside, cases with tracks that describe a curve should keep their current nose ways. Cases with too-short legs or no next report should match the old results.